When a render writes an integer file (16 or 24 bit) and the signal peaks above 0 dBFS, the tool silently clips it. The summary shows the peak, but nothing says the file was damaged. Users should get a warning on stderr that the output was clipped and that 32-bit output keeps the full level. The existing warning about non-finite samples should still appear.

Today FxRenderer::run works out the wall time and then does two things. It warns through ToolConsole when levels.nonFiniteSamples() is above zero, then prints ProgressReporter::summaryLine on stdout. There is no check for overs. A peak above 1.0 in a non-32-bit file is written clipped, and the only hint is a positive dB peak in the summary. I want that check next to the summary logic, not buried in run. So I'll add a static ProgressReporter::printSummary that takes the same arguments as summaryLine. It emits both warnings and then prints the line, and run calls it. That keeps the order fixed: warnings on stderr first, summary on stdout last. Any other render paths could reuse it, though I still need to look for other callers of summaryLine.

The condition is bitDepth != 32 && levels.peak() > 1.0f. That is strict, so a peak exactly at full scale does not warn. Any 32-bit output never gets the clipping warning, because it stores float. Tests should check that peak 1.0 gives no warning while a slightly higher peak does, and that 32-bit is silent. They should also check that the non-finite warning still appears and that the summary text is unchanged.